Backtests that draw or read very many parameter sets run short of memory far earlier than the data itself justifies: every set is held as its own dictionary of texts. A large -r file is also read in full before anyone checks whether it fits, so a file that is too big exhausts memory instead of being refused. Sets should be held compactly. The memory check should apply while sets are drawn and while a file is read, and refuse in time. Thread counts should still be fitted to what remains. The error messages users see about idx faults and bad values must stay as they are.

Today the optimizer keeps its sets as a std::vector<ParamSet>. Each set is a map with its entries in deque blocks, a bucket index and a heap text for every value. Most of the memory code exists only to model that layout: heap_block, text_heap, set_tables and drawing_bytes over a ParamSpace. setup_optimizer builds that ParamSpace next to the optimizer just to feed fit_into_memory. For an -r file, loadparamsets reads everything first, and fit_into_memory judges the count only afterwards, when an oversized file has already done its damage.

The root cause is the representation, so I am moving the sets into a SetTable held by the optimizer, with columns and cells, and letting the table report its own size. Then the layout model and the duplicate ParamSpace can go. The budget becomes a value from memory_budget, taken once and used in two places: refuse_sets_beyond, which caps how many sets may exist at all, and fit_threads, which sizes the threads against running_bytes of the sets. Drawing asks the optimizer for drawing_bytes of the sets drawn and of the sets held at most, the latter being the split size when no_split is set. The drawing loop appends rows through drawparamset and writes the draw's number into the idx cell with whole_cell. It does not build a map and move it. That relies on the drawn table already having an idx column, which probably holds because idx is added as a parameter, but I need to check. After each split, clear drops the rows, so I reserve held_at_most again.

For reading, loadparamsets takes a progress callback. I project the file's whole set count as sets read times file_bytes over bytes_read, and fall back to the sets read so far when nothing is read yet or the whole file is in. Each call refuses through refuse_sets_beyond with the SetsFrom::reading wording. A file too big for memory then fails partway through reading instead of after it. Once the file is in, fit_threads uses sets().bytes() with the real count.

check_input_idx has to keep its old behaviour: report the first set in file order that either has no whole-number idx or repeats an earlier one, with the same two messages. A std::set of seen numbers costs a node per set, so I sort (number, position) pairs instead. Among equal numbers the later position sorts after, so numbers[k] is the repeat, and I keep the smallest such position. The scan for faults stops at the first row without a whole number. I then compare its position with the first repeat's, which matches the old per-set order where the whole-number check came before the repeat check. A file with no idx column at all makes every cell absent, so set 1 is reported with an empty text, as before.

check_input_values still calls strategy checks that take a StratConfig. I load each row into one reused SetConfig instead of keeping a dictionary per set, so that memory only exists for one row at a time. The ranking code elsewhere moves to row and column access in the same way, and saveparamsets takes the table.

Tests should pin down that the drawing estimate covers the measured peak for the example strategies at a large count (100000 sets), without exceeding it by much beyond the write buffers. They should do the same for one file of a split. They should also check that check_input_idx names the earliest fault whether it is a missing idx or a repeat, that the message texts are unchanged, and that reading refuses an oversized file before it is fully loaded.